The sources drift from the project's formatting style. Include blocks are out of order, and some declarations are wrapped differently from what the formatter produces. Bring the files into line with the formatter so that style checks pass and future changes show only real edits.

In this file the include block lists "extended.h" before "double_store.h", which breaks alphabetical order. The Real helper, which builds a HeroInputField with realField set and integerField null, also spreads its parameters over three lines where a wider column limit fits them on two. The other files have the same kind of drift: trailing comments in the HeroInputField struct padded one column wider than the formatter's alignment, packed initializer lists in the ReadHeroInputs tests, unsorted includes in the CLI option file, and chained calls on CLI::App wrapped by hand. So the fix is to run the formatter across the project rather than patch each spot by hand.

Nothing changes in behaviour here. The fields, the order of the aggregate initializer, and both the Integer and Real constructors keep their meaning. The one real risk is include reordering, if a header silently depends on something included before it. Double_store.h now comes ahead of extended.h, so it probably has to compile on its own, and that needs a check. The existing tests are the measure: they must still build and pass unchanged.